The 10 kt-per-nm slow-down rule of thumb is written out separately in more than one source file, so the copies can drift apart. Planning a route along its legs also looks up the winds many times over, and each look-up rebuilds the interpolation from headings and speeds. The rule should live in one shared place, and wind look-ups along legs should be cheaper, with results unchanged.

Two source files each hold their own file-local KnotsLostPerNm of 10, meaning a level slow-down takes 1 nm for every 10 kt lost. The route planner uses it for the slow-downs at the speed limit's altitude, before a speed restriction and before the final approach fix. I am moving it into this header as one inline constexpr with a comment naming those uses, and dropping both local copies. For winds, WindAt finds the levels either side of an altitude, turns both into north and east components, mixes them and turns the result back into a heading and speed. A flight along legs then does the wind triangle again. Done at every integration step, this converts the same levels over and over.

I am making WindVector public, replacing the private Vector, and adding WindField, which converts the levels once and answers at(altitude) with components. I am also adding a GroundSpeedKt overload that takes a CourseVector and a WindVector. WindAt and WindField share a levelsAround helper, so they cannot differ in how they interpolate or in how they clamp beyond the ends of the table. An empty table probably has to give zero wind in WindField as it does in WindAt, and I still need to check that. Tests should pin down that WindField::at matches WindAt converted to components between levels, at both ends and beyond them, and that the two GroundSpeedKt overloads agree.